The page bridge tests cover page commands driving the demo app, but nothing checks that the page learns when its host becomes unreachable and when it returns. If the probe's verdict stops reaching the page, users see stale online state, and no test notices. I want an end-to-end test against the demo server. It should make the host unreachable and then reachable again. In each state it should confirm that the page's online flag, the body's offline styling and the navigation listener's availability all agree.

Right now the page bridge test fixture loads the demo app and checks commands such as inactive and fullscreen, which show up as body classes. The reachability path is not exercised end to end. That path runs from the navigation listener's network probe into the page's `Q.offlineMonitor`. The demo server has a control endpoint. I can drive it from the test with a `QVServerConnection` and a `QVRecordingDelegate`, posting `call=reachability` with a `mode` of `drop` or `ok`, so the host's answer can be flipped without touching the machine's real network.

The test waits for the initial load to finish and for any running reachability check to settle. It then asserts the baseline: the connection is available and `String(Q.offlineMonitor.isOnline)` is "true". The two directions need different triggers. Going down, nothing on the page would notice by itself, so I call `attemptNetworkConnection()` to simulate a network change that makes the probe look. Coming back up, I rely on the page's own retry and trigger nothing. That checks the recovery path without help from the test. For each mode the test waits on the page flag rather than sleeping. It then checks `isNetworkConnectionAvailable()` and the `offline` body class against the expected state. A `SCOPED_TRACE` shows which leg failed.

The test needs includes for `QVServerConnection` and for the recording delegate from the unit server tests. The `drop` then `ok` order matters: the second leg must put the demo back in a reachable state.